When the memo driver table is swapped out while a table with a memo file is open, and the area is then closed, the memo close operation never runs. The memo record is leaked and its file stays open. On an exclusive open this keeps the .DBT locked against every other open until the process ends. The memo module should recover from this: the next memo file open should release such stranded records so their files close and can be opened again.

Today the memo module hands an area a raw MemoFileRecord. OpenMemofile gives up its unique_ptr with release(), and ReleaseRecord deletes it. That delete only happens through CloseMemofile, so cleanup depends on the driver hook being called. If MemoHooks is cleared or replaced before CloseArea, the area goes away but nobody deletes the record. Its file handle, which holds the exclusive share, is never closed.

I want the module itself to own every record it hands out. A static vector of unique_ptrs keeps them, and areas get only a borrowed pointer. ReleaseRecord erases the matching entry, which closes the file as before. Just before OpenMemofile creates the new record I sweep the vector: any record that no area slot from 1 to kAreaSlots points at through Memo is an orphan and gets erased. I thought about hooking area teardown instead, but that path is exactly the one that bypasses the memo driver. Doing the check lazily on the next open keeps the repair inside this module. The sweep comes before the new record is created, so the new one is never mistaken for an orphan. The record is pushed into the vector only on success, so failure paths still drop it through the local unique_ptr.

The test should open an exclusive memo table, clear the hooks, close the area, and restore the hooks. The .DBT should then refuse an exclusive probe open. After using a second memo table, that probe should succeed.